The file-system layer can start from the current directory only, and it has no way to tell what a symbolic link leads to. Following absolute paths and link targets needs both: opening the root an absolute path starts at, and reading a link's target together with the link's own details, so that the two always describe the same link.

Today the abstract class offers `OpenCurrentDir`, `OpenDir`, and `Stat` with a `follow` flag. `Stat` says what stands at a name, or what a link there leads to, but never the link's text. A separate `Stat` followed by a read of the target would race: the name can be swapped in between, so the owner I check and the target I follow could belong to different links. So one call returns both. On POSIX I open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` it, and `readlinkat` it with an empty name. A result that fills the `PATH_MAX` buffer counts as `ENAMETOOLONG`, and anything that is not a link fails with `EINVAL`. On Windows I take the final path of the opened entry and strip the `\\?\` prefix. The in-memory tree refuses to open any root with `EACCES`, and its `ReadLink` honours injected failures.

Tests should pin down that the in-memory `ReadLink` returns both the target and the link's own stat. They should also check that a missing name fails with `ENOENT`, that a non-link fails, and that opening a root in memory fails. Callers that resolve paths still need a look.